The 3D FFT view shows all its user-facing text in fixed German: the "too few points" and "no spectral line between the frequency limits" notices, the failed-mesh message box, the empty-window hints and the save dialog title. None of it can be translated, so users of a non-German build still see German in this window. These strings should go through Qt's translation system and appear in the extracted translation files under the view's own context. With no translation installed, they should read exactly as they do now. The other views (sonogram, reconstruction, analysis) need the same treatment.

Today every message in CFFT3DView is a QStringLiteral. The three status texts, kTooFewPoints, kTooFewPointsSchool and kNoBins, are namespace-scope const QString objects. BuildLandscape assigns one of the first two to m_strStatus when L <= N, depending on SchoolProfile(). AddRow sets m_strStatus to kNoBins when the landscape reports RowResult::NoBins, and it clears the status on a later row only if it still equals kNoBins. The message box inside the `show` lambda, the two DrawHintOverlay hints and the save title in ExportInfo are inline literals. lupdate cannot extract any of these, and no translator is ever consulted for them.

The inline literals are easy to fix: I wrap each one in QCoreApplication::translate with the context "FFT3DView". The lambda captures nothing, and since translate is a static call it needs no capture. The namespace-scope constants need more care. If I called translate in their initialisers, it would run during static initialisation, before main has installed any translator, and the German text would be frozen into them. So I turn them into const char* const and mark them with QT_TRANSLATE_NOOP under the same "FFT3DView" context. lupdate still finds them, and each use site translates at run time. A small helper, Text, wraps QCoreApplication::translate with the fixed context so that the call sites stay short and the context cannot drift between marking and lookup. The sonogram view does the same with its kTooShort constants under "SonoView", and the reconstruction and analysis views get their own contexts. That keeps the pattern the same across the views.

The NoBins clearing logic now compares m_strStatus against Text(kNoBins) rather than against a stored QString. This works as long as the language does not change between the moment the status is set and the moment it is compared. If the translator changes in between, the old text will not match and the notice will stay until something else overwrites the status. I accept this for now, because BuildLandscape clears or resets m_strStatus on the next build. Comparing against the source string would be wrong, because the stored value is already translated. Keeping a separate flag for "status is NoBins" would be more robust, but it is a larger change than this one needs.

Not everything becomes translatable. The help page path must stay a literal, because it names a file. I also leave the "3D FFT" message box caption and the "3D FFT Abbild" image titles as they are. The sonogram view does translate its image titles, so this is a possible follow-up and not something I am deciding here. The reconstruction and analysis views add an include for QCoreApplication. This file's include block still needs a look, to confirm that QCoreApplication and QT_TRANSLATE_NOOP are available rather than arriving only by chance through another header.

The hint strings appear almost word for word in the other views, but each sits in its own context. Translators will therefore see them several times. That is acceptable, because the endings differ per view ("FFT-Landschaft", "Sonogramm", "Rekonstruktion").

A test should pin down four things. First, with no translator installed, every affected string, status texts included, is byte-identical to the current German, line breaks included. Second, with a test translator for the "FFT3DView" context loaded, BuildLandscape on a short selection sets the translated too-few-points text, and the school profile still picks its shorter variant. Third, a NoBins row sets the translated notice, and a following good row clears it. Fourth, lupdate over the file extracts the three marked constants under "FFT3DView".